When the application is running in demo mode and I open the settings dialog, pick a different recorded test session and press OK, the demo does not switch to that recording. It should. Accepting the dialog with demo mode still ticked should restart the replay from the first line of the session now selected, treat it as a new process, keep the replay timer running and show the "Zentor 3 demo mode" status. Cancelling the dialog, or accepting it after toggling demo mode on or off, should leave the current replay state untouched. Without this, trying another recording needs a full restart.

The main dialog keeps its replay state in a few members: demoLines holds the recording being replayed, demoIndex is the position in it, demoTimer drives playback and newProcess marks the start of a fresh process. The settings action opens a modal dialog with a cbDemo check box and a testData list. Accepting it probably only stores the choices in QSettings ("demo_mode", "test_data"), and nothing reloads the lines or resets the index while the demo is running. That is why the old recording keeps playing. The fix belongs in the code that runs after the settings dialog is accepted. I need to confirm that against the handler.

I only want to restart when demo mode was on before the dialog and is still on after it was accepted. In that case I reload the chosen recording, set demoIndex to 0, set newProcess, make sure demoTimer is active and set the demo status text. Turning demo mode on or off from the dialog is a different transition, and I keep it out of this path. The test fixes those cases to leave the lines, index and newProcess as they were, with the timer's activity matching where it started. Cancelling must change nothing. A simpler approach would be to always reload whenever the dialog closes, but that would also reset state on cancel and on mode changes, which the expectations rule out.

For the test, the inspector needs demoIndex() as a writable reference, so the test can pretend five lines were already replayed, and demoLines() to compare the content. The dialog is modal, so a polling QTimer finds it through QApplication::activeModalWidget. It sets cbDemo, selects "Charge 12xLiFe" in testData and then accepts or rejects. A 5-second single shot stops the polling so a missing dialog cannot hang the test.

The data-driven rows cover four cases: demo kept on, switched off, switched on and cancelled. Only the first one restarts. There the recording must have 179 lines, the index must be 0, newProcess must be true, the timer must be active and the status must read "Zentor 3 demo mode". The other three rows must keep the original lines, index 5 and newProcess false.